Several test files each carry their own copy of the helper that runs python-gammu to decode PDUs, and the copies have drifted apart. A new send test needs the same peer, so the helper should live in one shared place every test uses.

In this test the anonymous namespace holds kPython, pinned to /usr/bin/python3 because Debian's python3-gammu belongs to that interpreter. It also holds decodeWithGammu. That function starts GAMMU_DECODE_SCRIPT with the PDUs, waits up to 60000 ms, warns with stderr on failure and parses stdout as a JSON array. The copy in the message-format test checks only the exit code and not the exit status. It also has its own loggedPdus. The new send CLI test includes support/gammu_peer.h too, so a third copy would be wrong.

I'll move both helpers into tavrel::test in that shared header. Here I drop the local copy and add a using-declaration so the call sites stay as they are. The shared version should keep the stricter check: normal exit and exit code 0. It also keeps the absolute interpreter path and the warning on failure, so a failed decode still shows up as a warning, not only as an empty array. I still need to look at whether the QProcess and JSON includes are now needed here at all. The existing tests that compare against gammu should pass unchanged.